If the plaintext file is modified while it is being encrypted, the encrypted output can silently hold a mix of old and new bytes, and the command still reports success. It should fail instead, so that no inconsistent encrypted copy is kept.

Right now encrypt opens the plain file, records plainSize, and streams it into a QSaveFile. It only checks that the file opened. Once reading finishes, status says Succeeded even if another process wrote to the file in the meantime, and then the result is committed. QSaveFile guarantees the destination is all or nothing, but that doesn't help when the source itself changed halfway through the read. Locking the file isn't portable. Hashing the file twice would double the I/O. A cheaper check is to capture the modification time when the file is opened, and after the loop compare both that time and plain.size() against what was recorded before.

I only apply the check when status is still Succeeded, so a cancel or an earlier failure keeps its own status. If the file changed, I map the result to PlainFileUnreadable. The later code can then discard the QSaveFile output, which probably still needs confirming. There is a known gap: a write that keeps the same size and falls within the mtime resolution goes undetected.

A test should write to the plain file while encryption runs and check two things: the status comes back as PlainFileUnreadable, and no destination file is left behind. The test host's onSaveDialog hook is probably the place to trigger that write.